Pages that publish one record at a time, such as articles and software entries, glue each record's id into the SQL text. That yields a distinct statement per record, so the engine cannot reuse a prepared plan. We want per-record queries to carry their values separately from one fixed statement text.

Today Recordset::Open takes only the statement text and hands it to Connection::run, which calls session().execute with the translated text and an empty parameter list. The session can already take bound values, but nothing above it passes any. Callers of open_keyset and Create_SoftInfo::query, such as CreateSoftInfo and the Create_Article helpers, therefore build strings like "... id = " + std::to_string(id). Every record makes a new text, which the engine has to prepare again.

I will add an Open overload that takes a span of Variant values bound to "?" marks, and give Connection::run a params argument that defaults to empty. The old Open will forward with an empty span, so existing callers and Execute stay the same. I prefer this to a separate prepared-statement object because the plumbing stays thin and the engine can cache by text. Changing the old signature is another option, but it would touch every caller for no gain.

open_keyset and query will take defaulted params. The per-record call sites, meaning the article and softinfo lookups, neighbour links, essay lists and download sites, will switch to "?" with a one-element key array. The "top N" count stays in the text. Tests should check that a statement with "?" and one value returns the same rows as the old text would, and that an Open with no params still works.